Several files each carry their own copy of the same small helper that reads a table column as text and falls back to an empty string when the column is absent. The copies should go, so every screen reads text columns the same way from one place.

Right now ReadTimetable reads the two time columns, CrsName, UserLname and RoomName through a file-local ColumnText. That helper checks FindField and returns an empty string when the field is missing. The integer column TtableOddEnent is already read directly with AsInteger. The grades, homework, registered-users and attendance readers each define an identical ColumnText. Some of those files also define identical Trimmed helpers, and one defines IsDigits. I want the column read to be a plain t.AsString(column) everywhere, and I want to delete the local copies.

This only keeps behaviour if TMemTable::AsString returns an empty string for a column the server did not send. I still need to confirm that, and put the check in AsString if it is missing. Otherwise a response without RoomName would fail where today it reads as blank. Trimmed is still called in the homework and attendance code, so it needs one shared definition those files can reach.

A test should give ReadTimetable a table that lacks one text column and check that the rows still come back with that field empty. It should also check that present columns read exactly as before.